On a network share that replaces a file by deleting the old one first, a replace can fail after the delete. The program then removes its temporary file, so the organiser ends up with neither the old file nor the new content. When this happens the new content has to survive, and the organiser has to be told which file holds it. A flush that was put off until later and then fails should also produce the usual "may not survive a power cut" warning. A link or a plain file sitting where an output folder should be must stop the program with a clear message before anything is written.

Today replaceFileSafely does five things. It takes the folder's lock through FolderLock::takeExisting. It writes a temporary with platform::writeTemporary. It calls platform::replaceFile. When the replace fails it removes the temporary, clears the pending temporary and returns Failed. On success it also sweeps stale temporaries beside the path. That failure path assumes the old target is still in place. On a share that removes the target before renaming, that assumption is wrong: after a failed rename the temporary may be the only complete copy, and the code deletes it.

I am changing the function to return a small result that carries the outcome and, when there is one, the path of the kept copy. If the rename fails, I check whether the target still exists. If it is gone, I try the rename once more, since the target is already out of the way. If that also fails and the target is still missing, I clear the pending temporary, probably so that no cleanup of pending temporaries deletes it, and return Failed with the temporary's path as the kept copy. If the target is present, whether it was never removed or someone else wrote it meanwhile, the temporary is a plain leftover. I remove it and return a failure with no copy named. A retry that succeeds returns its outcome like any other success.

The rename becomes a parameter. Its default is probably platform::replaceFile, and a test can pass its own. This is the only practical way to reproduce a share that deletes the target and then fails. I also take the lock and the sweep of stale temporaries out of this function. The round code now holds a FolderLock across read, put-back and store, so taking the lock again inside every replace no longer fits. The site writer sweeps its folder once through its leftover removal. Every other caller that relied on the implicit lock or on the sweep still needs a look, to confirm it takes the lock or sweeps its folder itself.

The messages come as a set. cannotWriteMessage stays. A second line names the file that holds the new content. A combined one-line form is used for stopWithMessage, so TextWriter::close and writeSite report the kept copy when they stop. The round code's retry prompt prints the kept-copy line first and, on yes, puts the copy in place before trying again. Folder creation now goes through one helper. It tells "cannot create" apart from "is a link or file", and in both cases nothing is written through the folder.

Replacements with durability WithNextFlush owe a folder flush that happens later. Until now nobody reported it when that later flush failed. I register an exit step under ExitStep::ReportFlushes that warns through warnNotDurable for each path returned by platform::flushOwedFolder. The files are written either way, so the run still counts as it ended. The registration is a namespace-scope initializer, so I need to make sure this file is linked into every program that uses it.

Tests should pin down these cases. A renamer that deletes the target and fails every time should leave the target absent and return Failed, with a keptCopy that exists and holds exactly the bytes. A renamer that deletes and fails once, then succeeds, should put the new file in place with its outcome and name no copy. A renamer that fails without deleting should leave the old file untouched, leave no temporary behind and name no copy. The exact Czech text of the combined message, with and without a copy, should also be checked.